A ribbon page's toolbars end up different depending on how the page got to its width. Narrowing shrinks buttons and collapses toolbars in one order. Widening grows them back by a different rule, with its own estimate of the room an expanded toolbar needs. So dragging a window narrower and back, or through several widths, can leave buttons and compact toolbars unlike those a freshly opened page shows at the same width. Showing, hiding, adding or removing a toolbar, or a toolbar resizing from its own content, also starts from whatever state was left before. The toolbars at a given width should always be exactly what a new page gets there.

Today TAdvPage drives two separate greedy passes in the layout. ShrinkToolBars takes single steps while free width is negative. It prefers large-button steps before label steps, the smallest gain first and the rightmost toolbar on ties, and it collapses the rightmost eligible toolbar once no button can shrink. GrowToolBars is not its inverse. It first restores compact toolbars left to right, but only if the free width covers expanded minus compact width plus FFrame.Inset, and it sends a toolbar back to compact when it turns out wider than the room. It then grows glyph-to-label before label-to-large, the largest step first and the leftmost on ties. Because the two orders differ, the state at a width depends on the path taken to reach it. UpdateAllToolBars and ShownToolBarsChanged add their own variations: the latter diffs the visible set against FShownToolBars, then grows for the room given back and shrinks for the room taken.

The fix I want is to make fitting a function of width. Starting from full sizes, the shrink order is the only order. Every step taken is recorded, so a wider page undoes steps newest first, each exactly, until it reaches the first state that fits. A narrower page simply continues with the next steps. Both TAdvPage::ShrinkToolBars and GrowToolBars then call the same Fit(), and UpdateAllToolBars calls Refit(). I considered keeping a separate grow pass and tuning its tie-breaks to mirror shrinking, but the compact-expansion estimate cannot be made exact, and any mismatch brings back history dependence. Replaying recorded steps avoids the estimate entirely, so the Inset field in TPageFrame and the line that fills it from GetPageInset can go.

To undo a button step exactly, the layout has to capture and restore a toolbar's per-button sizes. It also has to recognise the same toolbar across runs, because TPageToolBarRun rebuilds the adapters each time. So IPageToolBar gains Key(), SaveSizes(), RestoreSizes() and GrowAllButtons(). In TPageToolBarItem, Key returns the TZadEdevAzi pointer, and the sizes pass through ButtonSizeStates and RestoreButtonSizeStates, with TButtonSizeState cast to and from Integer so the interface stays free of the button header's enum. I still need to check that TZadEdevAzi offers those three methods, and to add any that are missing. Restoring has to skip buttons that no longer exist.

ShownToolBarsChanged becomes ToolBarsChanged, with a broader meaning. Any change from outside since the last fit (a toolbar shown, hidden, added, removed or resized by its content) throws away the recorded steps and fits again from full sizes, as a new page would. Detecting that belongs in the layout, through ChangeSinceFit, so the page no longer needs its own FShownToolBars comparison. If nothing changed, it returns early, as before. Otherwise it fits, resets the toolbar scroller and updates the scroll buttons. The early-outs for cloning, position updates, update nesting, loading and destroying stay as they are. Callers of the old name elsewhere in the class need updating.

Edge cases to keep: a page that fits exactly, with free width 0, takes no step. Eligible no longer needs the TestWidth flag, because every caller tested width. A toolbar whose properties are not loaded, or that has zero width, is not touched. Widening past the full sizes must stop at zero recorded steps, and narrowing stops once every toolbar is compact.

The existing tests move from ShrinkToolBars and UpdateAllToolBars to Fit and Refit, and the expected levels stay the same. The key new test drives a random sequence of widths and checks that, after each Fit, the levels and compact flags match those of a fresh layout fitted once at that width. A second test should change a toolbar's content mid-sequence and check the same thing.